The cut-list command writes its CSV even when the cut-list computation refuses to produce a usable list. It should print the refusal as an error and exit with a failure code instead, so that scripts don't take a meaningless list as success. Ring-height input should also be read the same way the shape command reads it.

Right now runCutList calls ComputeCutList and passes the result straight to FormatCutListCsv and WriteStandardOutput. The CutList carries a refusal string, but nothing here looks at it. When the computation declines, the user probably still gets CSV and a success exit. The fix goes right after ComputeCutList: if list.refusal is non-empty, print it through PrintError and return ExitCode::Failed before anything reaches standard output. Catching it here keeps the formatter from having to know about failures.

In checkCutList, LengthValue no longer takes a check on inches. It now takes a reader of the typed value and the unit, which returns a TypedLength. So the ring-height argument changes from CheckRingHeight to ReadRingHeight, matching checkShape. A test should cover three things. A design that triggers a refusal should give the failed exit code, the refusal text on the error stream and no CSV. A normal design should still give CSV. A bad --ring-height should still report "--ring-height" with the reason.